The download worker test suite contains a case for a numbered series in which one number fails twice with a network error before it succeeds. That case should no longer be part of this suite. The remaining series tests, starting with the one where the series is already done, should stay as they are.

Today SeriesRetriesTheFailingNumberAndCompletes sets up a series from 1 to 3 with a ".zip" suffix. It makes "http://h/f2.zip" return ResultNetwork twice, then runs the worker. It checks several things at once: the exact order of fetched URLs, with f2 requested three times; seqFrom ending at 4; exactly two Error events; a final Completed event with the "Completed." status text; and active and workerRunning both cleared. The retry count and its order are written into the expectation, so the test depends on how many times and in what order the worker retries a failing number. I have no reason to keep that coupling in this fixture.

I'm taking out this one case and leaving the fixture and the other series tests untouched, including SeriesAlreadyDoneFetchesNothing. Before I finish, I still need to check whether a retried-then-completed series is covered anywhere else. If it isn't, a test should still hold down the outcome that matters: each number is fetched, seqFrom moves past seqTo, and the project ends inactive with "Completed.".